The source tree is being brought under a narrower line-width limit and a stricter brace style, and the fixtures header for the signature tests still has declarations that overrun it. The constants holding the XML fragments that the mutator inserts (an extra signature, a broken signature, a stray key info) put declaration and literal on one very long line. They should follow the same layout as the rest of the reformatted code, so the formatter check passes and the header reads consistently. The inserted XML must stay byte-for-byte identical, and no test behaviour may change.

In the fixtures namespace, three `inline const char* const` constants each hold a raw string literal with a whole XML fragment. `kExtraSignature` is a complete `ds:Signature` with SignedInfo, Reference, DigestValue and SignatureValue. `kBrokenSignature` is a Signature whose SignedInfo has no Reference. `kStrayKeyInfo` is a lone `ds:KeyInfo`. Each declaration sits on a single line, far wider than the limit the rest of the project is moving to. The other files in the same sweep are being rewrapped: long string concatenations broken earlier, one-line function bodies expanded, multi-line macros re-aligned, includes sorted. So this header is simply the next thing the formatter flags.

A raw string literal cannot be wrapped inside without changing what it contains, so the formatter won't make these lines fit. What I'll do is break after the `=` and put the literal on an indented continuation line. That is the layout the formatter would produce anyway, so the check stops disagreeing with the file. I considered breaking each fragment into adjacent string literals at tag boundaries. That would bring the lines under the limit, but it gives up the raw-string form, risks a slip in the escaped quotes, and makes the fixtures harder to paste and compare against real XML. I'm not doing that. `kForeignElement` is short enough to stay on one line, so I leave it alone.

The main edge case is content. Every character inside `R"(` … `)"` has to stay exactly the same: the namespace URIs, the algorithm attributes, the `AAAA` placeholders, the missing Reference in the broken variant. The mutator relies on these shapes to produce an extra signature, a structurally broken one and a stray key info. I'll keep the literal text untouched and change only the whitespace between the `=` and the opening of the literal. The continuation lines still exceed the width, which the formatter should tolerate because it cannot break a raw string; I should confirm that the check accepts it rather than flagging it again.

Nothing else has to change for this file. The constants keep their names and types, so the mutator and the tests that use them compile as before. No new test is needed. What pins this down is that the existing signature suites, including the cases that insert these fragments, still pass unchanged, and that the formatter run reports the header as clean.